The certificate-request wizard's generate step only runs and writes files; callers and tests cannot get back which key and request files it made. Generating should hand those files back, so the finished page and tests rely on what was actually produced rather than recomputed paths.

Today TfrmGenerateCSR::GenerateRequest returns void, and the wizard drives generation through private overrides: generateFromPages, keyCommandLine and outputCommandLine. The base wizard then calls listMadeFiles, which rebuilds the output paths from the export-path text and the domain name. That listing duplicates the naming rules and can drift from what the run actually wrote. The self-sign wizard and the IIS .pfx wizard follow the same pattern. So I want the shared step logic that the other files now use, ToolSteps with its MadeFiles result, to produce the files and report them. The form keeps only its public entry point. GenerateRequest then returns ToolSteps::MadeFiles, and the three private overrides go away.

The declaration's comment has to say that the "<base>.key" and "<base>.csr" files are returned. It still throws PageError or SilentAbort when generation fails. The matching source file needs its override bodies dropped. Probably GenerateRequest should now delegate to ToolSteps with values built from its arguments. Tests should pin down that the returned files match what was written, and that cancel, decline, missing-tool and failed-last-run cases throw instead of returning.